Output rows are currently produced one at a time, and each row's columns are split across threads. We want several output rows made concurrently, with threads taking rows in any order. Detail sampling has to stay correct when threads work on different rows at the same moment, and the output should stay exactly as it is today.

In AddDetailFromTables, each detail level k currently gets its B-spline weights from columns.weights.ForColumn(column). Those weights live inside the column plan. The plan's Fill refreshes them for the vertical phase of the row being made. That works only while every thread is on the same row. Once threads make different rows of a batch at once, one thread's Fill would overwrite weights another thread is still reading. So the weights have to belong to the row, not to the plan.

The plan is changing. It keeps only the distinct phases and the column-to-slot mapping, which are shared, read-only and made once per run. Each caller fills its own vector of weights per row and then looks up an entry by Slot(column). DetailRow gains a weights[3] pointer for each level, and PrepareDetailRow now fills a per-thread DetailWeights. This call site should therefore read row.weights[k][columns.weights.Slot(column)].

The row must keep those vectors alive while its columns run. They probably belong to the per-thread RowTables, so that still needs a check. Slot is only meaningful when the plan is enabled, but this path already depends on the detail tables being present.

A test should render with detail on, using several threads and a single thread. The results must be identical at fractional scales with varied row phases.